The pattern menu gives no feedback in the status bar. When the user sends the pattern to the target module or to every module, nothing says what went out. Saving a pattern file also gives no confirmation of where it was written. Other commands are getting named confirmations, and a send made with no port open is now refused with a message. The pattern sends and saves should report the same way, naming the pattern (OBRAZEC) and showing the saved file's full path.

Today sendToTarget and sendToAll pass only the oriented pattern words to send_to_target and send_to_every_module. Those helpers now take a third argument naming what is sent, and it defaults to "SLOVA". Left alone, the pattern would be confirmed as generic words. I pass QStringLiteral("OBRAZEC") to both so the status line names the pattern. The no-open-port refusal probably comes from the helpers themselves, as their header comment suggests, so this file needs no separate check for it.

saveFile currently calls remember(path) and returns true with no message. After a successful save, and only then, I call context_.status.tell with "OBRAZEC uložen:" and the absolute path passed through QDir::toNativeSeparators. The path is absolute so a relative path still shows the real location. That needs the status_line.h include, and QDir and QFileInfo if the file doesn't already pull them in. A failed save returns early and says nothing new. A test should check the status text after a save and after each send, both with a port open and with it closed.